When an older file is moved to the current text order, the one-time write does not wait its turn among the other copies writing the same shared file. It only takes SQLite's own write lock. It should queue like every other write does, so that copies sharing a file do not collide during the move.

Today prepareFile checks the user version. If it is older and the open is not read-only, it runs BEGIN IMMEDIATE and checks the version again. It relies on SQLite's lock alone, even though other writes on a shared file probably go through the writers' queue first. prepareFile cannot join that queue because it only receives the QSqlDatabase and has no path to key it on. So I am adding a file parameter. When the file is non-empty, I construct the queue for it and enter it before BEGIN IMMEDIATE. For the wait limit I use the connection's busy_timeout, and fall back to ConnectionAdapter::SqliteBusyTimeoutMs when that is zero. If the wait times out, the function returns Older with "another copy kept writing" and the file stays unmoved.

An empty file means no queue at all, which keeps callers that have no path on the old behaviour. Both callers need updating. openSQLite passes the absolute path, and withMainDatabase passes t.path. I will also have the same commit set application_id to TextOrderMark. A test should pin down that a held queue makes the move time out and leaves the version unchanged.